Today, `play` handles Ctrl-C and SIGTERM only once the audio device is open. SIGHUP is not handled at all. A signal that arrives while the song loads, or while a watched song is being recompiled, can leave play stuck waiting on a pipe. It can also end play without the terminal being restored. Every stop signal should lead play back through its cleanup, and play should then end by that signal as the shell expects.

At present `PlaySession::Run` takes a reference to an atomic `interrupted` flag owned by the play command and loops until that flag is set, q is pressed or the player finishes. That flag is set only by a SIGINT/SIGTERM handler installed late in start-up. The fix is a single process-wide noted stop signal that the files layer owns. The input reader can consult it too, so that a wait on a named pipe ends. Because of this the session reads the shared query `files::StopSignal()` directly and no longer takes a parameter. Threading a flag through the call would not reach the input reader.

Recompilation under --watch is the other place a stop can land. `CompileSong` can now fail because a read was cut short by the signal. Reporting that as "N errors" would be wrong, so `Recompile` returns early when a signal has been noted. The run loop then exits on its next check. A test should show that a signal sent while a watched song is replaced by a silent pipe ends play promptly, and that the exit status matches the signal (130, 143 or 129).